When a plan's limits change, the only way to learn what they would have said about boards already tested is to attach those boards and test them again. The kept runs of those tests are already stored, so `korvadex-cli test PLAN.toml` should accept `--recheck`. With no board attached, it judges every stored test of the plan's name again, or only those of the boards named with `--board`, against the plan as it is now. The results are then stored and written like a normal run, each marked as a re-check of its original test, so past verdicts can be reviewed without new measurements.

Today `TestCommand::Run` parses the options, reads the plan, and builds `BoardTester::Options` with the station and operator worked out inline. The operator falls back to `Login()` for the environment user. It then runs `TestAll` on the chosen boards and finishes in place: it writes the records, stores them, and turns the verdicts into an exit code, where a passing run whose results reached only files is refused. Nothing in this path can judge anything without a board, and its station, operator and conclusion logic are fused into the live-test path.

I want a second path that branches off right after the plan is read. It must get its station, operator and closing steps from the same places as a live test. So I pull `Station(line)` and `Operator(line)` out as helpers, with `Operator` folding in the old `Login()`. I also move the write/store/exit-code tail into a `Conclude` that both paths call. I would rather not drive `TestAll` with some fake target. A re-check reads samples from kept raw files, not from a connection, so a separate `TestRecheck::Of(plan, test, station, operator)` that returns a `BoardRecord` fits better. Its `RecheckOf` then carries the original run id into the JSON and the database.

The stored tests come from the new `ResultsQuery::KeptTests()`, filtered by plan name. That query returns tests of boards only, not earlier re-checks, so re-checking twice never judges a re-check. I open the store only when `ResultsStore::Exists(url)`, probably so that a wrong `--db` does not quietly create an empty database. If there is none, I say "no results database to re-check" and exit with `ExitUsageOrFile`. When the query fails I report the store's `Error()`. The `--board` values narrow the list by serial in the client. When nothing is left, I name the plan, add "on those boards" if boards were given, and exit with `ExitNotFound`.

Several options make no sense here: `--all-boards`, `--publish` and the stall timeout all concern live boards, so `RecheckFault` refuses each with "--recheck takes no …" as a usage failure. `--keep` stays meaningful, because it names where records go when the database refuses them. That exposes a gap in `StoreRecords`. Its fallback wrote JSON into the keep folder without making it first. A live run probably creates that folder while keeping raw data, but a re-check never does, so the fallback now calls `mkpath` before `WriteJson`. In the same way, I make the `--json` folder up front in the re-check path and fail clearly if I cannot. The printed table gets the records through `TestTable(false, {}).Finish`, which now appends "re-check of RUNID" to each line.

Other files change with this. `BoardRecord` gains `RecheckOf`. `TestRecordJson` reads and writes `recheck_of` in the metadata. `RecordWriter` links the new run to its original by looking up `run_id` in `test_runs`, which stays null when the original is not stored there. The help text gets a usage line and a paragraph, and the option is registered as a flag without a value.

Tests should pin down a few things. `--recheck` with no database exits 2 with the database message, and with `--all-boards` it exits 2 with the refusal. The end-to-end case tests two boards, one of them failing, then re-checks with widened limits and no simulated devices. It expects exit 0, both records PASS with `recheck_of` equal to the original run id, the measured values per phase unchanged, and the "re-check of" line on standard output. It is also worth covering a plan whose step settings changed, which should not be judged from runs taken at other settings.